When the about box is closed with Enter and the key stays held, the auto-repeat lands on the main window. There, the bullseye picture can be pressed again on every repeat and draw over and over. The exit button already ignores repeats. Both the exit button and the bullseye should act only on a fresh Enter press, never on a held-key repeat, so a lingering keypress cannot trigger them.

The existing test only covers the exit button, Btn_ThatWuzJestrel. It sends auto-repeated Return and Space presses and checks that no click arrives. The bullseye, Picture1, is keyboard-reachable too: another test drives it by keyboard and it draws. Nothing pins down that a repeated Enter leaves it alone, and the toolkit's button handling would press it on each repeat. The real scenario is Enter held from dismissing the about box. The repeats then reach whichever control has focus in the main window, and that can be either of the two. So the bullseye needs the same repeat guard as the exit button. I'll probably put it wherever PictureBox handles key presses, and that code still needs a look.

For the test, I'll treat both controls as QAbstractButton and loop over them by object name, with SCOPED_TRACE naming each one. For each control I send a repeated Return and then a fresh Return, and expect exactly one click. That is stronger than the old zero-click check, because it also shows the fresh press still works. Without that, a control that ignores Enter entirely would pass. Space drops out, since the scenario is about Enter. The name changes to HeldEnterPressesNothing, and I'll add the QAbstractButton include.